Compiling a script currently requires a list of its lines, so a file checked or run is split into separate strings before it compiles. That costs time on big scripts, such as a 130,000-line, 2 MB one. The compiler should take the script text directly and compile it in place. Error line numbers must still count every line, including blank lines and lines ended by "\r\n".

Today the header offers ParseScript for a span of string_view and for a span of string. Both feed RunPass1 and RunPass2, and pass 1 records the construction lines as plain ints. A caller holding one text, such as `zirkula --check` reading a file, must first build a vector of lines. I want a third overload taking a const ScriptLines&. It becomes the real implementation, and the string_view overload wraps its span in ScriptLines and forwards to it. Making ScriptLines a view over either a span or raw text, rather than templating the passes, keeps a single code path.

The header needs frontend/scriptlines.h. The passes probably need to accept ScriptLines and store ScriptLine entries instead of ints, and that still needs a look. The test should compile one file two ways, through ScriptLines::OfText on its text and through its line vector. The errors must match and land on the same line numbers despite "\r\n" endings and blank lines. A benchmark of the triangle script, compiled both as a main program and as a FAST construction, guards the speed.